Installing a new catalog from the command line replaces the catalog and stops there. Every order priced under the old catalog keeps its old fittings and totals until someone opens and recalculates each one by hand. The desktop update window can already compare orders against the new catalog. The `catalog install` command should be able to reselect fittings, reprice and save orders right after a successful install. That means either the order files named on the command line, or every registered order the new catalog changes. The result should be reported per order, in text and in JSON. The exit status should distinguish "installed but not every order was repriced" from a refused install.

Today the CatalogInstall command takes one positional argument, the new catalog directory, and rejects anything else through ExpectPositional. It opens a session without a catalog, resolves the new directory, and calls InstallCatalog. It then prints the report lines and the installed and backup paths, or a JSON object with CatalogFile, BackupFile, Stamp and Warnings, and returns kExitDone from inside the try. A TqxfError becomes kExitError, which is the documented code 2. Nothing touches the orders, so an operator who wants updated totals has to reprice them separately, order by order.

I want two ways to pick orders. One is an explicit list under --reprice, and I'll also accept extra positionals once --reprice is present, so a shell glob after it works. The other is --reprice-changed, which means "what the new catalog changes". The two conflict and must be refused together. Without --reprice, a second positional is still an unexpected argument. Because of that I can't keep ExpectPositional(1); I check the positional count by hand. I also make file paths absolute at parse time, so they stay valid whatever the session does later.

For --reprice-changed the set has to be computed before the install, while the current catalog is still in place to compare against. I reuse TCatalogImpactRun over RegisteredImpactOrders from the configured registry. I take the summaries that are Compared and Changed, the same notion the desktop dialog uses to pre-tick its rows. Asking for this without a configured registry is an error before anything is installed, so it lands in the existing kExitError path. I open the registry once and keep it outside the try, so the repricing step can update registry rows afterwards.

The install's output now has to wait for the repricing, so TCatalogInstall moves outside the try, beside the report, and printing happens after it. Repricing runs in a new session with the catalog Required, since it works under the just-installed one. A TqxfError there must not look like a failed install, because the catalog is already replaced. So I capture it as a message, still print the install result, and show the fault afterwards. The per-order work itself lives in RepriceOrderFiles in order_reprice. It returns TRepriceResult entries with State (Saved, Locked, …), Reason, No, File and the before and after totals. RepriceFaultLines gives the summary of failures. That logic belongs beside the registry code rather than in the CLI, so the desktop dialog can call it too.

Edge cases need care. A locked order, open on another workstation, is left untouched and named. A saved order may still carry a Reason, such as a warning from reselection, so "all repriced" means Saved with an empty Reason. If any order falls short, or the repricing step faulted, the command returns kExitFailed, code 1. With no orders requested the output is the old one plus an empty Repriced array, and the exit status is still done. The help text has to describe the new flags and the meaning of code 1.

The test should install a catalog that raises a price. With --reprice on one file it should expect exit 0 and exactly one Repriced entry, with the saved total moving from 226,80 to 265,20 and the registry row updated. Then it should run --reprice-changed with one order locked elsewhere. That order's file must stay byte-identical and appear as Locked with a reason, and the exit code must be 1. It should also check that passing both flags is a usage error, and that a refused catalog still does no repricing.